A Range request for a ZIP-backed book entry reads the whole entry into memory before slicing out the requested bytes, which costs a lot on large stored or deflated media. Ranged reads of ZIP entries should be cheaper. Every source must keep answering the Range grammar exactly as the in-memory path does.

Today range_response owns the whole Range grammar inline. It checks the "bytes=" prefix, splits the spec, handles the suffix form by starting at total minus n, clamps the end to the last byte, and accepts only if start is at most end and below total. The 206 headers come from a private ranged_headers helper. A ZIP entry can only reach this by materialising its full body, and a ZIP-side reader that wants to fetch just a span cannot ask which span the grammar would pick or build the same 206 without copying that code. A copy would drift from the original.

So I pull the decision out into requested_span(total, range), which returns a ByteSpan with an inclusive first and last, or nothing when the answer should be a 200. I also expose partial_response(mime, span, total, part), which builds the identical 206 headers around the span's bytes. range_response becomes a thin caller of both, and its behaviour stays unchanged. The ZIP path in book_answer can then use these for stored and kept-inflated entries. The test should run the same case table against the plain file, a deflated entry both fresh and kept across requests, a stored entry, and an in-memory document.